The soak checker keeps its own copy of facts that the game also defines. It has a points table and a missed-costs-a-life table per pig kind, boss key codes, and one hand-written case for each menu option (Granny Mode, Sound, Starting Level, Boss Key). The game now describes its options and pig kinds in shared tables, so these copies can drift from it without anyone noticing. The soak should read those facts from the game's own tables. It should check every option the Options menu offers, including any added later, and keep the same guarantees about toggling, saving and the boss-key message.

At present the soak feeds each option through its own Act value: Granny, Sound, StartLevel and BossKey. Each has a bespoke check. Granny and Sound must flip, the starting level must equal the argument, and the boss key must equal kBossKeyCodes[index]. Each is saved through saveOption with a literal key and a hand-built value. Boss key 0 is saved at once; any other boss key is saved only when an AnswerOk lands on a box ending in kBossKeyTail. Tick prediction uses kPoints and kCostsLifeIfMissed, indexed 0 to 9. A pig with kind > 9 counts as a take-off frame. All of these repeat knowledge the game now keeps in kPigKinds, kOptions and kBossKeys. Adding a fifth option, or renumbering a kind, would leave the soak quietly checking the wrong thing.

I'll fold the four option acts into a single Act::Option. It carries the row in kOptions, plus a new `item` field in Fed holding the chosen item of a choice, or -1 for a check mark. The snapshot gains one integer per kOptions row. A check mark's value comes from the checked state of its menu item. A choice's value comes from the ModSkerrow member it holds. checkOption then has generic rules. A check mark must turn over. A choice must equal option.itemValue of the item chosen, which gives the level for Starting Level and the tag's key code for Boss Key, so kBossKeyCodes goes away. Every other option must stay unchanged.

Some behaviour is specific to one option. The starting level still must not change the current level. Only the boss key opens a message, and I leave these checks keyed on option.key rather than pushing them into the game's table, because they are the soak's independent expectations. I would rather not simply trust the game's own `changed` hooks. For item 0, or any option that asks nothing, I record stackBefore_ when the click is chosen and require that no window opened. The option is then saved at once. For a real boss key, the message text must match, and pendingOption_ holds the row so the AnswerOk saves it. That means only an answered boss-key box with a pending option saves. saveOption writes "True"/"False" for a check mark and the number for a choice, still skipped while the store is failing. The local kOptions string clashes with the game's array, so it becomes kOptionsSection.

For the pig kinds, points() and costsLifeIfMissed() read kPigKinds. The special kinds map to kSickPig, kSkullPig, kBombPig and kRocketPig. The kind > 9 tests become IsTakeOffFrame, in the tick predictor and in both scoring heuristics. The behaviour of sick, skull, bomb and rocket stays soak-side knowledge.

The feeding side changes too. In the menu while playing, cases 12 to 15 now pick a random row through chooseOption. That emits "menu <menuName>" for a check mark, or appends a uniform index over the item array's bounds for a choice. The title-screen case 5 goes through chooseBossKey, which finds the row whose items member is &FrmMain::mnuBossKey. The index range comes from kBossKeys.size(), not a hard-coded 3. The act() helper must reset `item` to -1 so that a stale item never leaks into another act.

A test should pin down several things. Every row of kOptions gets exercised. Both states of each check mark get exercised. Every item of each choice, including boss key 0, gets exercised. Another check is that a boss-key choice is saved only after its OK. The options section read back must equal savedOptions_. A last check is that a missed pig of a life-costing kind still costs a life under the table-driven lookup.